Pressing F1 hands the help page to whatever web browser the desktop has. On some machines that opens nothing, or a browser that handles the page badly, so users cannot read the help. Help should open in the program's own window every time. Its table of contents should jump to the sections, and it should have a search that highlights matches and says when nothing is found. Two smaller fixes are wanted. The red used for programmed fuse bits must stay readable on light and dark system palettes. The two progress bars should start full, as after a complete write.

Today the main window tests pin three things I now want to change. On first start the first progress bar sits below its minimum with no text, meaning empty and idle. A programmed fuse bit is drawn in exactly QColor(240, 0, 0). Help is opened through the desktop, so no test can check what the user actually sees. The help depends on an outside browser, and a hard-coded red knows nothing about the palette behind it.

For help, I'd rather not patch around the outside browser, for example by adding a fallback message when it fails. I will show the page in a window the program owns, built on a QTextBrowser. That handles local anchors, so the contents entries become real links, and I can add a search field on top. MainWindow needs to expose this window so tests can reach it. The Help command then opens it in place of the desktop call. It should raise no warning prompt, because the old failure path is exactly what users ran into.

For the red, an exact RGB value cannot hold on both palettes. I want to keep the hue and darken or lighten it only as far as needed to reach 4.5:1 against the cell's Window colour, the usual threshold for plain text. That needs a small shared contrast helper in a tones header, which the gang window and other coloured labels can use too. Those labels probably need the same treatment, and other tests will check them on both a light palette and a qt6ct-style dark one. The unprogrammed cell stays plain black in the test, so I won't touch it.

The progress bars should begin at 100, matching the state after a full write. The old check for a value below minimum with empty text goes away. I need to confirm where the bars are first set up so both get the same starting value, since the test checks bar 0 and bar 1.

The new help test should go through the real command path: run CommandId::Help, get the window, wait until it is exposed, and assert that no warnings were raised. It should check that the page text contains the firmware-upgrade section heading. To test the contents link honestly, I find that heading's first occurrence, which should be the contents entry. I then click a couple of characters inside it at its cursor rectangle on the viewport. A click right at the start of the entry could land on its edge. I also assert the scroll position is 0 before the click and greater than 0 after, so the movement is caused by the click.

Search needs both outcomes. A word that is in the page, 校验, must be found and left as the browser's selected text. A string that is not there must make find return false and fill the search note with a message, rather than failing silently or keeping the old selection as if it were a hit. The fuse check reads the colour back from the cell's palette, not from a stylesheet. That way it tests what the widget actually paints with.